The screenshot scenes quietly photograph the wrong state when something they wait for never happens. Each wait for a page to become visible, for loading to finish, for sign-in providers to arrive, or for the update banner to appear throws away the result. On a timeout the scene carries on and records an image of a half-loaded or wrong screen, and nothing reports a problem. A timed-out wait should instead fail the test with a message that says which condition never came true, so that bad screenshots are never produced without notice.

Every scene helper in this file waits on QTest::qWaitFor and casts the boolean it returns to void. That covers showProductPage, showTutorialStep, showTickets, showTicketDetail, showSignIn and the inline lambdas for settings, theme_picker and update_banner. qWaitFor returns false when its timeout runs out, so today a condition that never holds changes nothing. The scene continues, the window is captured in whatever state it has reached, and the run counts as a pass. A screenshot of a spinner or of an empty page is worse than no screenshot at all, because it looks like real output.

The fix is to treat a timeout as a failure. Writing `if (!qWaitFor(...)) QFAIL(...)` at each call site would repeat the same few lines about ten times. It also would not work as intended: QFAIL expands to a bare `return;`, which does not compile in the helpers that return `ProductPage*`, `TicketsPage*` or `LoginPage*`. Instead I'll add a small helper in the anonymous namespace. It takes a `std::function<bool()>` and a short description, and on timeout it calls QTest::qFail with "timed out waiting for: " followed by the description. qFail only records the failure and does not return from the caller, so the helper works in functions of any return type. I need to check that `<functional>` is reachable through the existing includes, or else include it.

There is a catch. Because qFail does not unwind the stack, code after a failed wait still runs. showProductPage, for example, still calls test::PageRig::waitForUpdateCheck and returns the page. The failure is recorded, though, and the test result is what matters here; it is the thing that stops a bad image from being trusted. I won't try to abort the scene mid-way. Throwing would go against QtTest conventions, and changing every helper to return an optional is too much churn for this purpose.

Passing a description string is a deliberate choice. A plain "timeout" would leave the reader guessing which of the eight waits gave up. Spelling the condition out, such as "!page->isLoading()" or "page->updateBanner()->isVisible()", makes the message point straight at the stuck state. The message reports the helper's `__FILE__` and `__LINE__`, not the caller's, so the description is what identifies the failing wait.

For edge cases, the qFail location always names the helper's line. That is acceptable because the description does the identifying. The double wait in showTutorialStep is redundant after showProductPage, but it is harmless and I'll leave it. The timeout length stays at qWaitFor's default, since nothing here changes it.

To verify, a scene whose condition is forced to stay false should now make the test fail, and the message should contain "timed out waiting for:" plus the condition text. The existing scenes should still pass with their screenshots unchanged.